While an import runs, the file grid refreshes all its tick and flag marks on every progress tick, even when only the progress text or fraction moved. This wastes work and can make the grid stutter. The grid should refresh its flags only when the set of placed files actually changes.

Right now CardImport sends Change::progress for the imported set as well as for progress. That covers text and fraction updates, and it also covers changes to importedIDs_ through setImportedIDs and addImported. GroupedFileGrid listens for selection or progress and calls refreshFlags(false), so every progress tick redoes the flags. The simplest cure is to split the imported set into its own change bit, imported at 0x1000, and have setImportedIDs and addImported emit only that bit. Then the grid can subscribe to selection or imported and stop reacting to plain progress. I could instead throttle progress emissions, but that hides the real mismatch and would delay other listeners.

Two things need care. First, seedRun restores text, fraction and the imported set together, so it has to emit progress and imported at once. Second, SafeView and TrayItem probably still care about the imported files, so they need the new bit added to their masks. Otherwise they would miss updates they used to get through progress. The comment on progress also needs updating. A test should check that setProgressText no longer triggers the grid refresh, while addImported and seedRun still do.